The limiter engine runs each smoothing unit through its whole per-sample path one sample at a time: the envelopes, then the conversion from dB to gain, the smoothing cascade, the delay and the clamp to the required gain. We want callers to be able to run the envelopes sample by sample over a run and then do the rest of the work for the whole run at once. This lets the engine take the back half of its work in blocks. The results must match the per-sample path to the bit, for every output, every applied gain and all state left behind, because the engine's sound cannot shift.

Today processGains does everything in one body. It clamps the hold window and works out the hold and slow envelopes, including the secondary input and the stereo link, to get a gain in dB per channel. It turns those into linear gains through the memoised cachedLevelGain, which reuses the left result when the channels agree. It then feeds them through the cascade and gainDelay, clamps each lane to min (required, max (b, 0)) and records lastGain and appliedMinimum. There is no way to stop after the dB gains and pick up later for a batch.

I will split that body into three private steps: the envelope up to the dB gains, the dB-to-gain conversion, and the smoothing and application. processGains is then just those three in a row, and the new public pair calls the same steps, the first per sample and the second over a run. A separate hand-written block version would be the other obvious route. I don't want it, because two copies of the arithmetic would drift, and any reordering of floating-point operations would break bit equality. Forcing the steps inline under GCC-like compilers should keep processGains as tight as it is now. On other compilers it falls back to plain inline.

The order of state updates matters. The memo in appliedGainMemo, lastGain and appliedMinimum all have to end up exactly where processGains would leave them. The envelope state advances during the envelope pass, while the cascade and delay advance only in the run pass. That is fine as long as the run pass never reads envelope state. It probably doesn't, since it only takes the dB values, but I should confirm slowEnvelope and reduction are read only between runs. The engine's processBack is being split in the same spirit, into a clipper-follow part and a per-sample clip part. How the engine drives the run form still needs a look there.

The test pins this down with a unit and a copy of it. One is fed in runs through the envelope call and then the run call, the other sample by sample through processGains. Run lengths of 1, 2, 7, 9, 33, 50 and 64 cover odd, even and single-sample runs. Holds cycle every sample up to maxHold plus 2, so the clamp on the window is exercised. The stereo link steps through 1.0, 0.4 and 0.8, linear release switches on past 150 samples, and a secondary window of 12 applies past 200. The secondary input is present on some runs and absent on others. Required gains are capped at 1, and audio spans both signs.

Every comparison is exact equality, not a tolerance. That covers each output pair, each per-sample applied gain against appliedGain, and reduction, both slow envelopes and appliedGain after each run. Anything weaker would hide the reordering bugs this is meant to catch.